The command-line update and the window each put the updater's engine together by hand: the log, the session, the loader for the built-in image, and the update context. They build them separately and slightly differently, and they check construction failures differently. The two front ends should build the engine the same way from the same description, with one owner for the engine's parts. A failed start should report the same status to both, and the window should keep working as it does now.

Today RunController holds its own VexaLog, SessionContext, VexaBSLHost and UpdateContext as separate unique_ptrs, and AssembleEngine wires them together. EngineStatus reads loader_->image.status straight from the loader. RunUpdateCommand repeats the same assembly on the stack with its own error-file path and its own status checks. I want one object that owns all of these, is built from a description (product, data folder, error file, log level, port, firmware file, sensor type), and records which step failed. The CLI can then switch on that step, and the controller only keeps a unique_ptr to the engine. Context(), Log() and EngineStatus() forward to it, so callers such as WindowCommands::SendFeedback can keep calling them as before. A shared factory function that fills the existing members would still leave the destruction order between log, session, loader and context to each holder. Putting ownership in one place removes that.

Member order still matters in the controller. The engine keeps a pointer to the GuiFrontEnd, so engine_ has to be declared after frontEnd_ and destroyed before it. The destructor also still waits for the worker thread before either goes away. The success value of the status changes: the new comment gives 1, where the old one gave 0. Any caller that compares against 0 rather than testing for a negative value needs a look. AssembleEngine in the source file has to fill the description and build the engine, and the data-folder notice stays with the controller. The bsl_host and session_context includes can go. Tests should check that the GUI and CLI produce the same error-file path. They should also check that a damaged built-in image surfaces as kErrImageDamaged through EngineStatus, and that teardown during an idle run does not touch a freed front end.